Skins made on Windows often ship their files in a different letter case than the skin refers to them: for example "Night.mif" on disk as NIGHT.MIF, or a UP.MIF whose bitmaps sit in UP.MBM rather than UP.mbm. On case-sensitive systems such skins fail to open, or lose their bitmaps. They should open as they do on Windows. When a file is truly missing, the message should name the file the user expects.

Loading a .mif through TMIFList::LoadFromFile probably builds the companion .mbm name directly from the .mif path with a lowercase ".mbm" extension. When saving, UP.MIF gets UP.mbm next to it. A folder copied from Windows may hold UP.MBM instead. On a case-sensitive filesystem that exact name is not found, so every bitmap entry ends up reported as not in the companion .mbm. I want one resolver that maps a wanted path to whatever file really exists in a case-insensitive way. A findCompanionMbm helper can build on it, and the skin opener can reuse it for the .mif name. A plain rename on save would not help, because the files come from users.

The rules need to be pinned down. An exact match wins even when other files differ only in case. If several names match but none exactly, the first in sorted order is taken, which puts upper case before lower. Folders never count. The directory part is left as the caller wrote it. If nothing matches, the asked-for name comes back unchanged, so the error names UP.mbm rather than some temporary copy. This test saves UP.MIF and renames the .mbm to UP.MBM. It checks that findCompanionMbm returns UP.MBM, that loading yields the 5×4 bitmap with no messages, and that after the .mbm is deleted the lowercase UP.mbm is returned.